When an HTTP/1.1 request's body waits for room to be held, and its connection is closed to make room meanwhile, the wait does not end. It keeps waiting on a connection that is already going away. The wait should end promptly once the connection is shut down.

Today keep_body sets up Occupant::HeldBack itself around the call to take_room. It passes only the gone() predicate. That wait wakes when room comes back, but nothing in this call wakes it when the connection is closed to make room, so it can sit on a dead socket. take_room now takes the occupant and a hangup fd. It holds the occupant back itself and can tell a budget shortage from the client's own allowance. It registers a hangup watch that cancels the pending timer, so gone() is checked again.

I could keep my own HeldBack and only add the fd. That would lose the for_budget distinction. So I drop the local guard and pass conn->occupant.get() together with native_fd(conn->stream). gone() then has to notice the shutdown, which probably needs a look. A test should close an HTTP/1.1 connection to make room while its body waits, and check that the wait ends rather than hanging.